The constraint check and the next_step check on blocks are two copies of the same loop. Each makes sure every update names a declared state and that the right-hand side's dimension matches that state's. They differ only in which map they read, the error codes, and a few words in the messages. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared path for both checks. Every diagnostic, including its code, wording and location, must stay exactly as it is now.

Today `constraints(b)` walks `block.constraints` and looks each key up in `block.states` via `state_name(key)`. If the state is missing, it emits `kUnknownConstraintTarget`. Otherwise it calls `infer_expr_dim_strict` and, if a dimension comes back that is not compatible with the state's `port.dim`, it emits `kConstraintDim`. `next_steps(b)` does exactly the same over `block.next_step` and `block.discrete_states`, emitting `kUnknownNextStepTarget` and `kNextStepDim`. Both anchor their errors at `key`, skip the dimension test after an unknown-target error, and stay quiet when inference gives no dimension. Each also fetches `block_key` from `ctx_.blocks[b].key` only to build the message.

The duplication is the whole problem. The two bodies match token for token except for the update map, the state map, the two codes, and three message fragments. Those fragments are the text after the quoted block key ("defines constraint for undeclared state" versus "defines next_step for undeclared discrete state"), the lead before the key ("Constraint for" versus "next_step for"), and the text before the state's shape ("!= state" versus "!= dstate").

I'll pull the loop into a private helper. It takes the block index, the update map, the state map, and a small struct holding the two codes and three fragments. The fragments are stored as `const char*` so that `"..." + quoted(...)` and `texts.lead + quoted(key)` still produce `std::string` through the existing operator+ overloads. The codes stay as `std::string_view`, which is what `error_at` appears to take. I'm choosing a plain struct of texts over a template or lambda. There are only two callers, and a struct keeps each call site readable as "what differs" without adding machinery. The parameter types `ExprNodeMap` and `PortDeclMap` are my guess at what `block.constraints` / `block.next_step` and `block.states` / `block.discrete_states` are declared as. I still need to confirm in the IR header that both pairs really share those types. If they don't, the helper won't compile, and a template parameter would be needed instead.

The edge cases to keep: the `continue` after an unknown target, so no dimension error stacks on top of it; the early `continue` when `dim` is empty; and the `key` location on both errors. The space handling in the fragments also matters. The undeclared text starts with a space because it follows `quoted(block_key)`. The declared text has spaces around "!=" because it follows `dim->to_string()`. The lead has a trailing space before the quoted key. Getting any of these wrong would change the message text without any type error.

Tests should pin the exact diagnostic strings and codes for all four cases: an unknown constraint target, an unknown next_step target, a constraint dimension mismatch, and a next_step dimension mismatch. They should also cover two more cases. One is an update that names a plain state in next_step, which must still be reported as undeclared, because only `discrete_states` is searched. The other is a constraint with an uninferable RHS, which must produce no dimension error.